The port follower, which keeps a watched duplicate of the serial port's descriptor and notices when the port is replaced, uses POSIX calls directly: fcntl, fstat, close, and dev_t/ino_t fields. This stops the serial code from building on Windows, where the program is now also wanted. The follower should build and behave the same on Linux. On Windows, where there is no descriptor to watch, it should quietly watch nothing, so the callers' timers keep reading the port.

Today PortFollower::Follow duplicates the port's handle with fcntl(F_DUPFD_CLOEXEC) and fstats the copy. It records st_dev, st_ino and st_rdev so that StillNames can later tell whether the same descriptor number still names the same device. The destructor and Unwatch close the duplicate with ::close. All of this relies on unistd, fcntl and sys/stat, and the header carries dev_t and ino_t members. None of it exists on Windows.

I could wrap each call in #ifdef inside this file. But ProgramPort needs the same platform split for device presence and busy errors, so I would rather move the primitives behind PortDescriptor.h. DuplicateForWatch takes the handle and fills a DescriptorIdentity; it returns a negative value on failure, and that includes every call on Windows. SameDevice compares a handle against that identity, and CloseWatchDuplicate closes the copy. The follower keeps one identity_ member in place of the three numbers. Its logic stays as it is: the early return when port, handle and device still match, Unwatch before duplicating, rewatch_(fd_) on success, and rewatch_(-1) before closing. When duplication fails, fd_ stays -1 and nothing is watched, just as when fcntl or fstat failed before. I will note that in a file comment.

The edge cases to check are these. If DuplicateForWatch fails, it must not leak a copy, as the old code closed it when fstat failed. It must also leave fd_ at -1. SameDevice must be false when the handle can't be examined. On Linux, a test should show that the follower rewatches when the same descriptor number is reopened on another device, and does not rewatch when nothing has changed. On Windows, Follow should never call rewatch_ with a valid descriptor.